The locale coverage test only creates the message dialog before checking the locale file. The main form and data module register their texts too, but they are never created in the test. So the test cannot confirm that the locale file covers their strings. It should check those windows as well, now that they are part of the program.

Right now the test builds a TMessageDlgForm and then loads the locale file from MENDORA_LOCALE_FILE to compare it against the registered texts. The comment says windows register their texts when they are created, so a window that never gets constructed contributes nothing. TMainForm and TDM are missing from that set, which means any text they register is never checked against the locale file.

I'll construct them the way the program probably does. TMainForm takes a questions object, and a ScriptedQuestions instance fits because it avoids real interactive prompts. TDM is parented to the main form, and the form then binds it through BindDataModule. That keeps the construction order and wiring close to the real startup, so registration runs the same way. Whether BindDataModule itself registers texts or touches a database still needs a look, since the test must run headless. The test should pin down that every text these windows register has an entry in the locale file.